The main window has only the full call log. It also needs the condensed call-log view: a compact recent-calls list that lives as long as the main window and shows the same call history as the full view. Both views must be torn down cleanly when the main window deletes its views, so that no window or entries outlive it.

Today CreateViews builds only the CCallHistory, with no constructor arguments, and then refreshes the recent-calls list. DeleteViews clears its entries and resets it. The condensed view needs the main window as its host, for things like dialling through MakeCall, checking registration, the active call count and docking beside the call history. It also needs the existing call history as its data source. So I pass `this` to both constructors. The main window now derives from CContactsHost and overrides those hooks. The condensed view is owned by a new unique_ptr. I keep the existing raw m_pCallHistoryCondensed pointing at it, probably because other code still reads that member, rather than rewriting every caller to use the new accessor.

Order matters at teardown. The condensed view holds a raw pointer to the call history, so I destroy it first. I clear its entries, destroy its window only if GetSafeHwnd reports one, null the raw pointer, and reset the owner. Only then do I clear and reset the full history. Creation stays idempotent because each view is guarded by a null check. A test should pin down that CreateViews called twice keeps a single condensed view. It should also check that DeleteViews works when the window was never created, and that after DeleteViews both pointers are null. Callers that include the condensed header also need a look.